The autosave pause and the retry after a failed save belong to the editor window, so the note itself cannot tell whether a write is still waiting. The scripted driver should ask the note about both, so that "settle" and "state" keep working as save timing leaves the window.

Today the driver's "settle" command loops while editor->pendingSave() exists and is active, pausing 20 ms each time, then calls note->finishWrites(). "state" prints "retry" from editor->pendingRetry(). The save timing is moving out of Editor: the window loses saveDelayMs, the retry constants, scheduleSave, autosaveRequested, pendingSave and pendingRetry. Document gains pendingSave() and pendingRetry(), which hand back the timers held by its NoteSync. The driver's calls would stop compiling, and they would also ask the wrong owner. So both calls go to the note. I keep the window out of it rather than adding forwarding accessors on Editor, because the timers now live with the note.

The null checks stay as they are. pendingSave is none before the first edit, and pendingRetry is none while saves succeed, so "settle" must still accept a missing timer and "retry" prints 0 in that case. A scripted test should pin down two things. After typing, "settle" waits until the paused write starts and finishes, and the file then holds the text. After a save that fails, "state" reports retry 1.